`market-batch` should run in parallel over blocks the way `batch` does, and give byte-for-byte the same output and errors with `--jobs=4` as with `--jobs 1`. The input's first record (a header or first row) decides what every later record must look like, and a worker handed a later block cannot see it. That must hold when the first record lies in a later block behind many empty lines, with `--header`, `--id` and `--round`, on empty or header-only input, on oversized records and on read errors. Otherwise the parallel run can accept, reject or format records differently.

Right now `RunBlocks` starts a reader thread that builds a `BlockCutter` on the fd and fills ring slots with `InputBlock`s. Each block starts at a record boundary, carries its starting line and end/read-failure flags, and a worker primes its `CsvReader` through `Start`. That is enough for `batch`, where records stand alone. `market-batch` is different. Its first record fixes what later records must be, the outcomes, so a worker given block five needs that record even though it was never in its bytes. Workers run in any order, so one worker cannot simply tell the others.

I'll have the cutter find the first record itself. It already sees every byte in order on one thread. `FindFirstRecord(delimiter, kept_fields)` turns this on and keeps its own `CsvReader` configured exactly like the workers'. That way the fields kept, the count and the line agree with what a worker would have parsed. Once complete, the result is frozen into a `shared_ptr<const FirstRecord>` and attached to that block and every later one that holds records. Sharing one immutable copy avoids copying fields per block and needs no locking. I'll split the current cutting into a private `Cut` and let `Next` wrap it, feeding the cut bytes to the first-record reader until the record is found, then setting `block.first`. Letting the writer thread check records against the first one would break the "workers do the work" split. Reading the first block serially before going parallel fails when the first record only shows up several blocks in.

Edge cases: many empty lines push the first record into a later block, and the test now puts a real three-field header there. An empty input or a header alone must leave later blocks with no records and no crash. A record over the limit, or a read failure before the first record is complete, must surface the same error as the single-job path. The stored `line` is there so errors can name it. `CutOptions` defaults to off, so `batch` callers of `RunBlocks` are untouched. The lambda captures it by value. The `market-batch` command itself probably still needs wiring to pass the delimiter and kept-field count and to use `block.first`. I'll check that.

The tests should run `market-batch` with a threshold, and again with `--header --id --round 2`, across all the jobs inputs, comparing stdout and stderr between one and four jobs. Some inputs now only produce an error, so the non-empty check has to count stdout plus stderr. Read errors and bad values must also match for `market-batch`. The long input can shrink a bit and still span many blocks.